When a column is released before its block, each run hands its pages back to the system with its own call. A solution released whole therefore costs one system call per column. The runs still held have no test covering them while their neighbours are released in a mixed order. Release should be batched into a few calls, with a clear bound on how much memory a surviving column keeps alive. Values in runs still held must never change.

Right now `give_back` decrements an atomic `held_`, poisons the run, and on a mapped block calls `madvise(MADV_DONTNEED)` on that run's whole pages straight away. With many runs that means one syscall per column. I want to defer release until the returned runs hold as much memory as the runs still held. Then a survivor keeps at most as much again as its own memory. A whole solution costs a few calls, because I coalesce neighbouring waiting runs into one range.

A simple counter can't tell which runs are pending. So I track a per-run state (Held, Waiting, Released) under a mutex instead of the atomic. `give_back` runs from destructors, so it must not throw. It also ignores a run that isn't Held, which guards against double returns. The last holder still leaves everything to the destructor, and heap blocks never release early.

The risk is coalescing. The rounded range must cover only waiting runs, never pages shared with a held neighbour. Rounding the start up and the end down keeps that right.

The test should map a large block, 40 runs of 16,384 doubles, and drop the runs in a shuffled order. After each drop it checks that every remaining run still holds its values.